In the alkalinity parameter-code table, the field holding the bicarbonate and carbonate speciation method codes is named `spec_meth`. The abbreviation is unclear next to fields that spell their meaning out. The field should carry a self-explanatory name so the table and its lookup read plainly, with no change in which codes are returned.

The `code_row` struct keeps a two-by-two array of method codes, indexed by titrator and by simple or advanced speciation. `alk_parameter_codes` picks `r.spec_meth[t][s]` and uses it for both `bcarb_meth_cd` and `carb_meth_cd`. "spec" could be read as specification or spectrometric just as easily as speciation. The comment already has to spell out "[titrator][speciation]". Renaming the field to `speciation_meth` makes it say what it holds. It is a pure rename: the index order, the rows and both assignments keep the same meaning.

The table rows are probably aggregate-initialised by position, so the data itself should need no edits. Only the two reads in `alk_parameter_codes` use the name. I still need to check that nothing else in the project refers to `spec_meth`. This is a rename with no change in behaviour, so no new test is needed. The existing checks of the returned bicarbonate and carbonate method codes for each titration type, filtered or not, should pass as they are.